When a line's greeting file exists but cannot be played, the line currently plays nothing and nobody is told why. Instead, the refusal should be reported in the status log with the file's name and the reason. The built-in prompt of the same name should then play, so a caller still hears a greeting. Separately, starting a capture on a slot whose previous capture was closed early must not end the new capture at once.

ReadWaveFile clears the slot's prompt first. It returns false for an empty path, for a file readWaveFile cannot parse, and for a file toLineFormat cannot convert to the line format. In none of these cases does anything reach the status log, and the caller hears silence. I want one read that gives back either the line-format audio or a problem, along with the rate the file claims, so the status message can be precise. When there is a problem, I add a status line built from the texts: the file's name via QFileInfo, the problem, the claimed rate, and whether a built-in replacement exists. Then I read the built-in prompt for that path. If that also yields no audio, the function still returns false, and hasPrompt stays tied to non-empty data. Tests should check that an unreadable or unconvertible file logs one message and plays the built-in prompt, and that a missing built-in prompt returns false.

StartCapture has a separate cause. When it closes a previous waveIn, the bufferDone and deviceClosed flags of that capture stay set, and the new capture's first tick reads them as its own end. Resetting both to zero before the new device opens fixes this. The call-state handling now also ends captures when a line rings again or goes idle, so this restart path gets used more. A test should start a capture over a running one and confirm that it survives its first tick.